On Linux a fresh install usually leaves the user without permission to open serial ports. Such a port is currently left out of the port list entirely, so the user sees nothing to pick and gets no hint about what is wrong. A port the user may not open should still appear, so that connecting to it can explain how to get access.

Today buildPortList asks the probe about each name in order. A port that reports Opened is listed by its name, one that reports HeldElsewhere is listed with kUsedSuffix (" used"), and every other status is dropped. NoPermission falls into that last group, which is why the typical Linux port never shows up. I will let NoPermission share the Opened case and list the plain name. I considered adding a separate suffix for it, but that would mean teaching portOfEntry a second form. With the plain name, portOfEntry keeps working unchanged, and the connect attempt is the place that surfaces the permission problem. I still need to check that this path actually gives a useful message for NoPermission. The header comment on buildPortList also has to describe the exception and why it exists.

The test gets a new name, listsOpenHeldAndForbiddenPortsInOrder. COM4, which the probe probably reports as NoPermission, now appears between "COM3 used" and "COM12". The test should pin down four things: input order is kept, statuses other than these three stay excluded, every name is still probed exactly once in order, and an empty input still gives an empty list.